The scoped guard that clears a thread's cancellable mark, so that lines logged during it cannot raise Cancelled, exists only as a private class in the build code. Other code that logs during non-interruptible work needs the same guard. It should be usable wherever the logging API is available.

Right now `NotCancellable` sits in the build source next to `radiometry`, as a file-local class. Its constructor saves `log_cancellable()` and calls `set_log_cancellable(false)`. Its destructor puts the saved value back, and copying is deleted. It only uses the logging header's `log_cancellable` and `set_log_cancellable`, so it logically belongs beside them. Any other place that must log without being cancelled would otherwise have to copy the class or toggle the flag by hand, and toggling by hand breaks restoration on early returns and exceptions.

I am moving the class unchanged into the logging header, directly after those two functions, and deleting the local copy. Callers in the build file then pick it up through the header, which that file probably already includes, since it uses the functions. I still need to check that no other translation unit defines its own class with the same name in the same namespace, because that would now clash. Nesting has to keep working: an inner guard restores false and an outer guard then restores the original value. A test should check both that nesting and that Cancelled is not raised inside the scope but can be raised again after it.